The Chinese box puzzle does two things it should not. Its automatic solve sets every part it takes from the player into the box, visible and upright, before the lid opens. Clicks on an element also go unanswered while the element set is disabled. The solve should only take the parts from the inventory and open the box. A left click on an element that is not yet at zero angle should turn it one step, with no extra enabled-state condition. This keeps the room's solve and input simple and in line with the other puzzle rooms.

Today `HandleInput` returns early in four cases: the left button is not `KEY_PRESSED`, `m_Elements.IsEnabled()` is false, the item under the cursor is not one of `m_Elements`, or `IsItemAngleZero` holds. Otherwise it calls `RotateStep` and plays "chinbox_clickitem". I drop only the enabled check, so the button, membership and angle-zero guards still decide whether an element turns. I want to look at where `m_Elements` is disabled, to make sure nothing relies on that flag to block clicks. In `ProcessAutoActions`, each name in `m_PartNames` that `RemoveItem` takes out of the personage's inventory is passed to `SetPartIn`. That finds the part through `PartOf`, which searches `m_ElementPlaces`, then `m_DiskPlaces`. If the part exists and is hidden, it sets the rotation to 0 and makes it visible.

I stop using `RemoveItem`'s result and just remove each part name, then call `OpenBox` as before. `SetPartIn` then has no caller, so I delete it and its declaration in the class header. `PartOf` stays, but I should check it still has callers. A test should pin two things. First, the solve empties the inventory of the part names, opens the box and returns true, without making any hidden part visible or resetting its rotation. Second, a press over a non-zero element turns it one step whatever the enabled state.